The typeface cache test only tries short texts, so nothing shows that longer texts, such as the "Press Open Folder…" line on the finished page, stay apart from each other. I want the test to prove that a long text and its own prefix are never confused, because a mixed-up cached outline would draw the wrong words.

The test named RepeatsAreAnsweredFromTheCacheKeyedByTheExactText puts a CountingTypeface in front of the real one and runs a list of texts through TypefaceCache. The list already has close pairs: "a" and "A", and ダウド and ダウト, whose UTF-8 forms differ only in the last byte. Every entry is short, though. A key that is cut to a fixed length, or that lives in a small fixed buffer, would probably still pass, because no text is long enough to reach such a limit. The finished page shows much longer lines, and the folder-failure path on that page now gets a check inside the server-error test.

So I am adding "Press Open Folder to open the installer file location." together with its first 39 characters, "Press Open Folder to open the installer". The shorter one is an exact prefix of the longer one, so any key that keeps only its first 39 characters or fewer would make the two meet. I keep the list's order, splitting it one entry per line, and I update the comment to mention the shared prefix. The existing loop should then hold the same promise for these two: each distinct text reaches the counted typeface once, and its repeat is answered from the cache.